The main window class is overloaded: it declares every control, menu action and timer as a loose public member and also holds a private builder for each frame of the design. That makes the header long and mixes construction with the handlers. Controls should be grouped apart from the window's handler logic, still reachable by their design names, and tests and tools must keep working.

Today HAUPT exposes each control directly: Text1, Text_B0, MSComm1, Timer1, the MENUE_* actions and so on, next to the handler accessors. It also carries the private builders buildClientArea, buildByteEditor, buildMenus, buildTabOrder and the rest. I am moving all of those controls into one member, ui, of type HauptControls, which takes over building them from the design tables. The window keeps only wireEvents and its handlers, and it now holds a ModalDialogs value plus a Dialogs reference in place of the unique_ptr to Dialogs.

The design names stay as they are. Only the path to them gets longer, so every caller has to change. In this test fixture that means the end-request lambda that reads the port state, openPort, and the helpers that read and set the Text_B0 fields. The benchmark and the port-command tests follow the same pattern. A plain rename keeps each test's meaning, so the tests should pass unchanged in intent. Any caller I miss will fail to compile, which makes the search complete by construction. I still need to check that the lambda, which captures this, only dereferences window.ui after construction has finished.